The message box API passes kinds, button sets and results as plain ints. The iconless box is coded as a magic -1, and responders and callers have to cast results. The enums should be used end to end, so the compiler catches mixed-up arguments and switches cover every value.

Today TFormMsgBox::ShowMsgBox and ShowMsgBoxWithAction take int kind and int buttons, and they and Show return int. TMsgBoxRequest stores both as int, with -1 meaning a plain box. IconOf and the button switch fall back on default branches. Because of this, a result can be passed where a kind is expected, and nothing complains. Test responders wrap mrOk in int(...).

I'm moving the enums into a shared header so that the host interface can name them too. That header needs a real mtPlain in place of -1. The signatures, the Responder type, the request fields and the host's virtual ShowMsgBox all switch to TMsgKind, TMsgButtons and TMsgResult. In IconOf and in the buttons switch I'll drop the default and list each case explicitly, so that the compiler warns if an enumerator is missing.

In this file, TServiceRun::AnswerBox is a responder, so it must now return TMsgResult. Its body probably still needs a look to make sure every return path gives an enumerator rather than a bare number. Tests that feed answers as ints need an explicit TMsgResult conversion. Tests should confirm that answers still pass through the responders unchanged.